The LoadPoints benchmark reports a peak_rss_rise_MB counter, but the figure cannot be trusted. It does not reflect how far resident memory climbs while a points file loads, and it may come out as nothing at all. We are working to cut the memory the point index holds during loading. To judge that work we need a peak-RSS figure we can believe: the rise a fresh process sees at its peak while loading the file, for both survey-ordered and shuffled inputs. It should sit beside store_heap_MB, and it should not upset the timed iterations.

Today peakRssKb reads /proc/self/status with fscanf("%63s %ld%*[^\n]") and keeps looping only while both fields convert. The first line of that file is the Name entry, and its value is a command name, not a number. So the loop probably stops right there and never reaches VmHWM, and both readings come back as 0. On top of that, resetPeakRss depends on writing "5" to /proc/self/clear_refs to reset the high-water mark. If that write fails or the kernel ignores it, VmHWM stays the peak of the whole process, including the earlier file generation and previous iterations. A rise taken from it means little.

I'll replace the parser with a line-based reader, statusKb, which matches a key prefix with strncmp and applies atol to the rest of the line. That works for any field. For the peak itself I'll stop trying to reset the mark and measure in a forked child instead. The child starts from what it inherits, so its high-water mark begins at the inherited level. The child calls malloc_trim, reads VmRSS, builds a cTopo, calls LoadPoints, and sends VmHWM minus that baseline back through a pipe. It leaves with _exit so nothing of the parent's benchmark state runs twice.

This happens once per benchmark, before the timed loop, and sets the counter there. The iterations keep their mallinfo2-based store_heap_MB and no longer touch RSS. I prefer this to keeping the in-loop measurement. Freed arenas from earlier iterations and the allocator's retained pages would blur any in-process reading, and a fork gives every run the same clean starting point.

On failure the parent keeps a sentinel of -1000 kB, which reports -1 MB, so a bad read is visible rather than silently zero. A failed pipe returns -1 directly. Both pipe ends are closed after waitpid. The point-index changes that reserve kBlockMax + 1 per block and keep full blocks on in-order appends are exactly what this counter should show. A check should confirm that peak_rss_rise_MB is positive for both orderings, and that it is at least in the neighbourhood of store_heap_MB. It should also confirm that survey-ordered input now peaks no higher than shuffled input.